Exporting a palette as code today writes one value per colour: CSS custom properties, SCSS variables or Design Tokens. Designers who build UI themes need a full tonal ramp for each colour, a 50-950 set of tints and shades in the familiar "--name-500" style. They also want that ramp in a CSS framework's @theme block. The app can already work out such scales, but it cannot save them through the export wizard. I want export types that write each colour's scale as CSS custom properties, SCSS variables, Design Tokens or a theme block. Each should use the chosen code notation, and none should take over the existing writers for .css, .scss or .tokens.json.

The format table maps each file format to its writer, its extensions, its flags and its wizard placement. For code output there are three writers: WriteCss (used when custom properties are chosen), WriteScss and WriteTokens. Each hands the colour list and `options.Notation` to a writer that emits one entry per colour. The export options now carry the scale settings as well: steps, mode and targets. There are matching enum values in TExportWriter. Nothing in the table yet connects those options to a writer, so a scale export has no way in through the wizard or the path lookup.

The extensions are the hard part. .css, .scss and .tokens.json already belong to the plain writers, so the new entries cannot be the default for them. The table already handles this case for Scribus .xml and Paint.NET .txt with `fWriteByChoice`. A format with that flag is written only when the user picks that export type by name. I'll mark all four scale entries the same way, which keeps the path lookup unchanged for files that already exist.

For the writers I'll add one helper. It builds the scales from the colours with `ScalesOfColors(colors, options.Scale)` and passes them, together with a form and the notation, to a single scale export writer. The four table callbacks then differ only in the form they pass: CSS variables, SCSS, design tokens or theme. I'd rather not have four copies that each build the scales; one call means the options are read in one place. The plain writers stay as they are. Their output shape differs from a scale output, and putting both in one code path would blur what each writer is for.

Each entry gets an ExportPlace index after the existing types, 15 to 18, and sits before the template entry. I'll check those indices against the other entries so none collide. The description strings name the 50-950 range and the naming pattern, such as --name-500, $name-500 and --color-name-500, so the user can tell the CSS variables form from the theme form, even though both save as .css. All four use TExportOptionsKind::CodeNotation, because the notation choice applies to them just as it does to the plain code writers.

Other code needs to follow. ChosenWriter looks up a writer by the first word of the format name. All four scale names begin with "Tonal", so they would collide with each other, and the lookup would also offer them where they don't belong. Scale entries should be skipped there, since the scale command handles them. The wizard table test requires CodeNotation only for code writers, so it needs to accept the scale writers too. The enum has to keep Scale* as a contiguous group with only Template after it, because both of those checks compare with `>= ScaleCss`, which Template passes too. I also need to confirm that the included ScaleExportWriters header declares the writer and the form enum the way I call them.

Tests should pin down several things. A .css path without a choice still reaches the ordinary CSS writer, and so do .scss and .tokens.json. Choosing each scale type selects its own writer. The options shown for every scale type are CodeNotation. One file written per form should contain the expected step names and the notation the user picked. An empty colour list is an edge case worth a look: the scale writer should probably produce an empty but valid file, not fail.